Print position correction (the X/Y offset and the two scale factors per axis) is stored once and applied to whatever printer a job goes to. A correction measured on one printer shifts sheets wrongly when the user prints on another. Each printer should keep its own correction, kept in the settings file and applied to jobs sent to it. An existing single correction must not be lost: it should wait for the printer it was measured on. Its values stay in the old place in the file until then. Status messages should say which correction, if any, was used.

Right now the settings reader and writer keep one set of six values, Xcorr, Ycorr, XFact1, XFact2, YFact1 and YFact2, under the kMaket section. Both are flat fields on TPrintOptions. ReadSettingsIni fills them with defaults of 0 for the offsets and 50/120 for the factors, and WriteSettingsIni writes them back unconditionally. The print path copies options.Xcorr and options.Ycorr into the draw state whatever the target printer is. That single shared correction is the whole problem.

I want TPrintOptions to hold the chosen printer name, a map from printer name to correction, and an optional unassigned correction left over from old settings. In the settings file, each printer gets its own numbered section, Printer1, Printer2 and so on. Each holds a Name key plus the six values, read by walking the numbers until a section is missing. Sections are simpler than encoding printer names into key names, because printer names can contain characters an ini key may not like. On write I erase every existing PrinterN section first, so a printer removed from the map leaves no stale section behind. I skip entries with an empty name, because the reader would drop them anyway. When reading, a duplicate name keeps the first occurrence.

Migration is the subtle part. If kMaket still has Xcorr, I read it as a correction. If it differs from a default-constructed one, it becomes the unassigned correction. A correction equal to the defaults corrects nothing, so it is treated as none. The write side always deletes the six kMaket keys and writes them back only while the correction is still unassigned. That way the old values stay in their old place until some printer claims them, and then they disappear. The factor defaults now come from TPrinterCorrection itself instead of the literal 50 and 120, so the struct must carry those defaults. Claiming happens elsewhere: the command-line print gives it to the system default printer, and the GUI probably does the same for the printer in use.

The dialog that measures corrections may need to change one printer's entry while the app also holds state. So I want a helper on the store that loads the dat file, applies a change to just the print options, and writes the file back atomically. It should refuse to touch a file it cannot read or decipher, with an explanatory message, rather than overwrite it with defaults. A missing file is fine: it starts from an empty document.

Beyond this file, TPrintOptions needs a CorrectionFor lookup and the new fields. RunPrintJob must resolve the correction by printer name. A PDF or file output has no printer name, so it should get no correction. The command-line and status messages should name the correction through a caption helper, which gives "без корекції" when the printer has none. Tests that set Print.Xcorr directly must insert a correction keyed by the queue name instead.

Tests should pin down several things. A round trip of several named corrections must survive. Old kMaket values should load as unassigned, and should be written back unchanged while still unassigned. Once assigned, they should be removed from kMaket. All-default old values should be ignored. Stale PrinterN sections must vanish after fewer printers are saved. The update helper must leave a corrupt file untouched and return its error.